Two main-window tests repeat the same long setup by hand: a temporary folder with program and topic subfolders, a program icon, a settings file, a fake clock, the scripted services, and removal of any leftover learning record. The copies have already drifted apart, one removing the record files one by one and the other in a loop. Every new main-window test would copy this block again. The setup should be written once and reused, so that each test states only its extra settings lines and start time, with the same setup behaviour as before.

Today `openedFromTheMainWindow` and the data-driven quiz test each build their own environment. Each creates a `QTemporaryDir` with "programm/data" and "themen", writes a 64×40 pattern PNG as `data/kapitolo.png`, and writes `kapitolo.ini` beginning with `[General]` and `Opt-UebNameEingabe=0`. The quiz test adds `Opt-Sound=0` and `Opt-ErgebBestListEintragen=0`. Each then sets up `ScriptedMessages`, a `FakeClock` set to a fixed time (`kDay + 0.5` or `kDay + 0.4`), `Random{1}`, a `SettingsStore`, `RecordingShell`, `ScriptedFileDialogs`, and a `Services` aggregate over all of them plus the program path. Last, each deletes the learning record at `LearningRecord::defaultPath()` along with its `-wal` and `-shm` files. Apart from the extra settings lines and the time, the two blocks are the same. That duplication is the problem.

A free helper function cannot return all of this. `Services` holds references to the messages, clock, random, settings, shell and dialogs objects, so those objects have to outlive the window and keep fixed addresses. So I want a struct that owns all of them as members, built in place in the test body. Members are built in declaration order, so the dependencies must be declared before `services`. But `SettingsStore` needs the ini path, which only exists after the directory is made and the file is written. So I hold the settings in a `std::unique_ptr` and create it in the constructor body. `Services` gets the same treatment, since it must be built after the settings exist. That needs `<memory>`. The struct has to stay non-copyable and non-movable in practice, because `Services` points into it. Keeping it a local in each test handles that.

The constructor takes the extra settings lines as a `QByteArray` and appends them to the fixed `[General]` prefix. It also takes the clock time. The record cleanup becomes the loop form over the three suffixes. The second test already uses that form, and it behaves the same as the three separate removes. The first test passes an empty string, which gives exactly its old ini contents.

Declaration order also matters for teardown. `dir` is the first member, so it is destroyed last, after `settings` and `services`. That keeps the folder on disk while the settings store may still be writing. The window `w` is declared after the rig in each test, so it is destroyed before the rig, as before when it came after the locals. I keep the tests' bodies unchanged by binding local references (`dir`, `messages`, `clock`) to the rig members. Each test declares only the references it actually uses, to avoid unused-variable warnings. `TForm1` then takes `*rig.services`.

Edge cases: the constructor removes the record after building services, as both tests already did. The order relative to creating `SettingsStore` does not seem to matter, since that store reads only the ini file. Still, it is worth a quick check that constructing settings does not touch the learning record. The string literal passed for the extra lines converts to `QByteArray` implicitly. I should confirm that is allowed under this project's Qt build flags, though `QByteArray("...")` was already in use.

No behaviour under test changes, so the checks are the existing tests themselves. `openedFromTheMainWindow` must still find no record opened after start-up. Every row of the quiz test must still pass with sound and best-list entry turned off. If either fails, the setup has drifted from what it was.